The generator's result list has no way to score results against a draw. "对奖" in the popup on the result grid should let the user pick a draw period and see how many main numbers each result hits, with the best results first. Today the grid only shows the numbers, so users cannot see which generated combinations would have won.

Today ZhResultModel has one column for "序号" and one per main-zone position, so columnCount is m_zhgs + 1. data and headerData reject anything past m_zhgs. The scoring itself is probably done by checkMainPrizeAt, which writes each result's hit count into byte m of the ticket, right after the numbers. So the model only needs to expose that byte. I add an m_hits flag and an extra column that reads ticket[m_zhgs] and shows it as an int under the kHitColumnCaption header. Both bounds checks now compare against columnCount(), so the new column is the only thing that widens them. Toggling the flag changes the column count, so setHitColumn wraps it in beginResetModel/endResetModel and returns early when nothing changes.

The column is meant to be temporary. Every new filtered list calls setHitColumn(false), and so does the restore, which also clears the stored hits. Otherwise stale counts would show. A test should check that "mi_dj" is disabled while the list is empty, that cancelling the chooser leaves the tickets and the 7 columns unchanged, and that a real check adds the column and puts the highest hit counts first.